A list of values given on the command line refuses 0. A list such as "12,0,34" is rejected with "not a number from -32768 to 32767 other than 0." Yet 0 is a real byte that users search for. The refusal of 0 belongs to "Add Value", where an empty box reads as 0. Lists of values should take 0 like any other number in range. "Add Value" and patterns built from text should still refuse 0. Each refusal message should describe only what that input actually accepts.

Every typed value goes through appendTyped. It refuses the value when the pattern is full, when the value is missing, when it is 0, or when the step from the previous value does not fit in 16 bits. Both patternFromString and patternFromValues call it. So a list read by readListNumber loses 0 for the same reason "Add Value" does, even though a list has no empty box that could be mistaken for 0. The refusal belongs to one kind of input, but it sits in code that all of them share.

I'll add a parameter to appendTyped that says whether 0 is refused or taken. I'll make it a small two-valued enum, Zero with Refused and Taken, rather than a bool, so each call site reads plainly. patternFromString passes Refused and keeps its present behaviour. patternFromValues passes Taken. Another option would be for patternFromValues to skip appendTyped and call appendValue itself. That would copy the full-pattern check and the step check, and the copies could drift apart.

The message for a value that is missing or not a number has to change too. Today it always says "other than 0". For a list that now takes 0, that text would be wrong. When zero is taken, it should say only "not a number from -32768 to 32767." The full-pattern check still comes first, and StepTooLarge is still reported as before.

Tests should check these things. A list containing 0 builds the expected pattern. A list with a value that is not a number gets the message without "other than 0". Text whose code comes out as 0 is still refused with the old message. I should also look at whether the help text or documentation for the value list mentions refusing 0.